When the join-versus-whole-render test fails, it prints the two complete frame-hash listings, one per picture and sound frame. Those listings are long, and finding the one line where the joined render diverges means diffing them by hand. The failure message should instead point straight to the first line that differs, with its line number and both values.

In expectJoinEqualsWholeRender I compare the string from frameHashes(joined) with frameHashes(whole) using EXPECT_EQ. On a mismatch gtest dumps both multi-line strings, which buries the actual divergence. I'd rather compare something short. I'll add a helper, firstDifference, that walks both hash lists line by line with getline. It returns an empty string when they match, and otherwise returns "line N: 'got', not 'expected'". The assertion then becomes EXPECT_EQ(firstDifference(...), ""), and the failure shows just that one line next to the existing note about pictures and sound.

The edge case is unequal lengths, where one list runs out first. I track whether each getline succeeded. When both are exhausted the lists are equal. When only one has ended, I report "(none)" for the missing side, so a dropped or extra trailing frame still shows up at the right line number. A full diff library would be overkill here. I keep the hashes variable because pictureStamps still needs it for the later stamp checks, which stay as they are. A check worth running is that an identical join still passes, and that a deliberately truncated listing reports the missing line.